The Ticker window paints itself with its own fixed light colours: a beige background, a teal title banner, a white word card, and a word colour chosen in code. It ignores the application's shared look, so it clashes with any other theme and drifts from the rest of the app, which is being moved to that shared look. The word and meaning boxes can be reached only by clicking, so keyboard and screen-reader users cannot tab into them. The Ticker should follow the shared look, mark difficult words the same way the rest of the app does, let the keyboard reach every part, and behave like the other dialogs.

Today the TickerWindow constructor sets WA_StyledBackground and a window-level style sheet. That sheet hard-codes the background, the Label14 banner, the wordCard frame and the Text2 plain-text box. setWordColor then goes further: it changes the word box's palette and also gives wordBox_ its own style sheet with an explicit colour, border and background, because the application's style sheet would otherwise win. showMarks gets a QColor from Ticker::afterStep and passes it through. Every colour decision therefore lives in this one window, in code, and none of it follows the shared theme.

The other windows are dropping their local sheets at the same time. Quiz, Game and Navigate each lose their kStyle or inline sheet and instead set properties such as "tone", "surface" and "accent". I want the Ticker to match. The title label becomes surface "banner", the word card becomes surface "card", and both text boxes get "bare", so the shared sheet can give them no border and no background. The colour argument goes away in favour of a boolean "marked" property on the word box, and a setWordMarked(bool) replaces setWordColor. That means Ticker::WordBox has to carry a marked flag instead of a colour, and I need to check anything else that read box.color. The shared style sheet must also have rules for surface banner/card, bare and marked="true" on a QLineEdit. That still needs a look, because without those rules the window would fall back to plain widgets.

I won't keep the palette trick with a theme-aware colour. A per-widget setStyleSheet always beats the application sheet, which is exactly the conflict the old comment works around. A property lets the shared sheet decide what "marked" looks like in each theme. The catch is that Qt does not re-evaluate selectors when a dynamic property changes, so after setting "marked" I call Look::restyle on the word box to re-polish it. In the constructor I call setWordMarked(false) so the property exists before the first paint; otherwise an unset property and false could style differently.

For the keyboard, wordBox_ and detailsBox_ currently use Qt::ClickFocus, so Tab skips them. I'll stop forcing that and leave them on their normal focus policy. Both stay read-only, and detailsBox_ already has setTabChangesFocus(true), so Tab can still leave the meaning box. I'll put them at the head of the tab chain, word then details then previousButton_, before the existing previous, random, next and pronounce order. I also call Keys::likeADialog(this) after connectControls, as the other windows now do. That probably gives the usual dialog keys such as Escape to close, but I should check it doesn't clash with shortcuts this window already binds.

An edge case is the word box's cursor. showMarks still sets the text and then setCursorPosition(0), so a long marked word stays scrolled to its start in the centre-aligned box once focus can reach it. The minimum size, kBaseSize and scaleType stay as they are.

Tests should check that the word box's "marked" property follows word.difficult and word.veryDifficult after each step, and that it is false on open. They should check that the window and the word box carry no local style sheet, that the tab chain runs from wordBox_ to detailsBox_ to previousButton_, and that Tab moves out of the details box rather than inserting a tab.